The source tree does not match the project's formatting rules. Across many files, lines are wrapped where they would fit, or run past the column limit where they should wrap. Short case labels and one-line function bodies are also laid out inconsistently. Every file should be brought to the configured style, so that running the formatter produces no changes and reviews show only real edits.

In this file a few statements are wrapped differently from how the formatter would wrap them under the configured column limit. Two are the `canvas.FillRect(Rect(...))` calls in `triangle` for the Up and Left arrow directions. The other is the `thumb` initialiser in `ScrollBarGeometry`, which breaks the ternary after the true branch and aligns `: thickness` under it. The formatter wants the `FillRect` calls on a single line. For `thumb` it wants a break after the `=` with the whole ternary on the next line. The other files show the same pattern: overlong lines get wrapped, and short case bodies and function bodies get joined. So this is a tree-wide formatter pass, not hand-tweaking.

I'm not touching any expressions. `depth - 1 - i`, `range`, and the `long long` multiplication in the thumb size all stay exactly as they are, so the arrow drawing and the scroll thumb geometry behave as before. Because the pass is whitespace-only, no new test is needed. The existing canvas and scroll bar tests should still pass unchanged. The real check is that rerunning the formatter over the tree afterwards yields nothing further.